The replay window reaches its neighbours, the results window and the auto-detect window, through hooks that have to be filled in from outside: a row source for printing, a detection bundle, a connected slider-scroll. When nobody wires them up, printing and pixel testing quietly do nothing or fall back, and the printing tests only pass because they plant fake hooks. The replay window should talk to the real windows directly. The printing tests should then prove that what gets printed is what the results window shows, and that a station without a printer is offered only the preview.

Right now the printing tests set `Print_Rows_Source` to null in the fixture and, in the rows test, assign a lambda that returns five hand-made `Print_Row`s. Printing reads those rows instead of the results window. In the same way the replay window checks `Connected.Slider_play_Scroll`, `Detection.Detect_Window_Visible`, `Detection.Test_Colour` and `Detection.Run_Intro` before calling them. Each of these hooks is a seam that can be left empty. The tests exercise the seam, not the wiring a real station would have.

I am going to drop these hooks. The replay window will call `Form_Auto_detect()` and its own `Slider_play_Scroll` directly, and printing will probably read the rows from `Frm_results`' labels. The obvious alternative is to keep the hooks and set them from the results and auto-detect windows when they load. But that keeps the "nobody connected it" failure possible. It also means a test can still pass against a fake that differs from the real window. Going direct removes a whole class of silent no-ops.

For the fixture, the line that clears `Print_Rows_Source` goes, because the symbol probably no longer exists. The rows test now fills the real `Frm_results` instead. For each of the five rows it sets the captions of `Lbl_result_rank(i)`, `Lbl_result_lane(i)`, `Lbl_result_time(i)` and `Lbl_result_delta_time(i)` from a local vector with the same values as before. The values keep the interesting cases: DNF and DNS rows with no delta, then an empty place on the fourth row and a fifth row after it. The expectations about printing up to the first empty place can therefore stay as they are. The index is an `int32_t` because the label accessors take that, with casts to `size_t` for the vector.

The no-printer test needs more care. It used to call `Set_Print_Preview(false)` itself, with a comment saying the target stays unset because no printer can be chosen. Now I want the real results window to show that. It probably decides whether the printer option is enabled when it loads. So after installing `forms::NoPrinter` the test unloads `Frm_results` and `Frm_kanot_2`, then shows `Frm_kanot_2` again. That gives a station that starts without a printer, rather than one that lost it after loading. After `heat_with_results()` it asserts that `Frm_results` is loaded and that `Opt_printer(1)` is disabled, with the message "no printer to choose". Then it goes on to `Handle_Print_results` and the preview checks. Whether this reload order leaves later tests in a sane state still needs a look, though the fixture shows `Frm_kanot_2` on each setup.

The local `process_events` helper ran `QApplication::processEvents` five times. I replace it with `using test_env::process_events`, so every test file pumps events the same way. `Frm_results.h` and `Windows.h` get included for the new calls.

The tests should pin down two things. First, the printed text contains exactly the rows shown in the results window, cut at the first empty place. Second, with no printer from the start, the results window offers only the preview and printing still reaches the fallback page in `Form_LCS_preview`. In the replay window itself, `Test_Pixel` now converts the colour with `Pixel_to_HSL` and calls `Test_pixel_for_Trigger` with a local `fired` flag that it ignores. Mouse moves test pixels only while the auto-detect window is visible. Those paths are worth a test of their own later.